The Sun's and Moon's solar-system indexes (0 and 3) are defined again in every source file that handles solar-system objects. That invites the copies to drift apart. Define these two values once in a shared place, so every file agrees on which index means the Sun and which means the Moon.

In this file, IsKnownObject accepts an ObjectSolarSystem reference when the index is the Sun, the Moon, or a PlanetNumber from 1 to kLastPlanetIndex that GetPlanet resolves. The Sun and Moon indexes come from file-local constants kSunIndex = 0 and kMoonIndex = 3. The same pair is declared again in the files for naming, rise/transit/set events, the text report and the properties panel. Nothing ties those copies together. I want one definition, kSolarSystemSun and kSolarSystemMoon, in the shared header that already declares the object-reference checks. Each file then drops its local pair.

A shared helper that classifies an index is another option. It would change call sites more than a simple rename does, so I keep the constants. kLastPlanetIndex is only used here, so it stays local, with a comment saying it is Pluto's PlanetNumber. The accepted set must not change: 0, 3, and 1–9 where GetPlanet is non-null. That means the Moon at 3 is still accepted even though 3 also falls in the planet range. A test should check that index 0 and index 3 are each recognised and resolve to the Sun and the Moon, and that 10 is rejected.